Saving a picture (the board's Save Image and the image view's Save Image) does not go through the project's shared file-saving path. A failed write, such as a full disk, should leave any existing picture exactly as it was and leave no stray files behind. A good save should produce a picture that reads back unchanged. Both behaviours need a test.

Today `Board::save_image_to` does its own saving. It grabs `board_image()`, gives up on a null image, takes the format from the lower-cased suffix, and writes through a `QSaveFile`. The image view probably has its own copy of the same logic, which still needs a look. Plain bytes already go through `save_file`, which reports failure by returning true, as `Wheel::write_drag_document` relies on. The `FileSizeLimit` test helper can simulate a full disk for it. A picture written straight through `QSaveFile` gets none of that. I plan a shared image save that encodes the picture in memory with the suffix's format and then hands the bytes to `save_file`. Then both views share one failure path, and the full-disk case is testable. I keep `save_file`'s convention of true meaning failure, so the board's caller inverts it.

The test needs a picture that PNG cannot shrink below the 1000-byte limit, so it uses varied per-pixel colours. Under the limit, the save must report failure, keep the old 300 bytes, and leave only "board.png" in the directory. Without the limit, the save must succeed, and the file must read back equal after converting to RGB32. An unknown suffix and a null image must both report failure.